The canvas, snapshot and palette-colour code sits in the application layer, even though the tools and other non-application code depend on it. That layering is backwards: lower-level code has to reach up into the app to find basic drawing and undo support. These pieces should live in a separate lower layer, and every user should include them from there, so the dependency runs one way only. The formatting also varies, with some short functions on one line and others spread out, so the style should be made uniform. Tool behaviour must not change at all.

The tool table file includes "app/canvas.h" and "app/snapshot.h" next to its own header "app/tooltable.h", and it defines the small per-tool phase handlers. Those are PencilStart and PencilDrag, the forced-pen-size pair for CRAZY PEN and 3D RIBBON, the triangle and trapezoid shape wrappers, the parallelogram box steps, BombEnd, and StrokeColour. Many of these are one-line bodies written on a single line, for example CrazyPenStart calling ForcePenSize(2) and RibbonStart calling ForcePenSize(10).

The need comes from moving the canvas and snapshot headers out of the app layer into a core layer, alongside the palette colours. In the palette's case, InitPaletteColours, BuildAppPalette and NearestPaletteEntry move out of the row-button header into their own core header, and the source file moves with them. Once the headers move, this file's includes have to point to the new locations or it stops building. The tool table itself stays in the app layer, because it wires tools to app state such as CurrentTool. So "app/tooltable.h" stays as it is, and only the canvas and snapshot includes change to their core paths. I keep the include block sorted, which puts the app include first and the two core includes after it.

I could leave forwarding headers at the old app paths that just include the core ones. That would save touching each includer, but it keeps the wrong dependency direction alive and hides whether anything in core still leans on app. Repointing every include directly is cleaner, and any file I miss shows up as a build failure rather than a silent indirection. Other includers of the canvas, snapshot and palette headers probably need the same edit, and the build files probably need updating for the moved sources. That still needs a look across the project.

The formatting part is mechanical. Every short function is expanded to a braced body over several lines. That covers PencilDrag, the three pen-size handlers, TriangleOfKind, TrapezoidOfKind, the two parallelogram box handlers, BombEnd and StrokeColour. This matches the moved palette source, where InitPaletteColours is expanded the same way, so the formatter presumably no longer allows short functions on one line. I change no logic: StrokeColour still picks PaletteColours[Random(159)] when RainbowColours is set and CurrentColour otherwise. ParallelogramBoxEnd still hands over to tool 55, and BombEnd still clears CurrentTool to 0.

Since nothing behavioural changes, the main check is that the whole project compiles with no include left pointing into app for canvas, snapshot or palette colours. A test should pin down that the tool phases still act the same. CRAZY PEN and RIBBON should force pen sizes 2 and 10, and the release should restore the child's size. The parallelogram release should switch to tool 55. BOMB should leave tool 0 selected. ToolTable should still return the empty entry for indexes outside 0 to kToolCount.